Transfers with the transmitter can silently go out of step. Bytes already waiting in the receive queue, whether a late reply or line noise, are taken as the answer to the next command. One extra byte shifts every cell of a memory read, and nothing reports it. Each command also goes out byte by byte rather than as one unit. The link layer should discard anything left over before a command and count what it discards. It should be able to tell when a sequence got more replies than it asked for. It should also work inside a transfer service that owns it directly, without needing a Qt parent.

Today `LinkProtocol::send` writes one byte per call, so `readStep` issues two writes and `writeStep` three. Neither step looks at what already sits in the port before sending. `readStep` then treats the first byte back as the cell's value. If a stale byte is waiting, it becomes the value of this address, and the real answer becomes the value of the next one. The whole read slides by one with no error. `writeStep` is stricter, since the whole reply must be exactly "K", but a leftover byte there only turns into a spurious failure. The fix is to clear the queue before each command. Nothing waiting at that moment can be a reply to a command not yet sent.

So I want a single entry point for commands. It drains whatever waits, adds the drained byte count to a stray counter, and writes the command as one `QByteArray`. Both step functions go through it, and so does the session's "E" after the ready "K". Single letters that are not commands still go out through `send`, which now takes a `char` because addresses and values only travel inside a command. The stray count is read and reset in one call, so the session can clear it at the start of an operation and read it at the end to mark a read as out of step.

Draining before each command only catches extras that arrive before the next command. A surplus reply after the last step of a sequence would go unseen. For that I add a guard wait that listens for a given number of milliseconds. Any byte that arrives or already waits counts as stray and ends the guard at once. It needs its own timer. `timer1_` is the acknowledgement time-out with a fixed `ack_timeout_ms` interval and a name other code may look up. Reusing it with another interval would muddle both. `readyWait` should also clear `reply_`, so a leftover partial reply from an earlier wait cannot leak in.

`service()` has a latent hazard. Its loop keeps going while `wait_ != Wait::None`, but `finish(true)` runs the caller's callback. That callback may start the next wait, and then the same loop feeds it bytes before it has yielded. Or the callback may destroy the owner. The loop must return right after finishing. The new session will hold the protocol by value and pass no parent, so the constructor gets a default `nullptr` parent and becomes explicit. `timer1_` then stays an owned member instead of being parented to the owner. The stale-byte problem is now handled inside the protocol itself, so `replyBuffer()` loses its point and goes. Any caller that uses it still needs a look.

Tests over a scripted port should pin down several behaviours. A read step reaches the wire as one write, "R" plus the address, and a write step as "W", address and value. A byte fed before a command is dropped, counted, and never returned as a cell value. A byte arriving during the guard ends it early and counts as stray. A callback that starts the next step from inside `done` does not receive bytes meant for it before it has yielded.